Some routines in the special-functions code, such as the factorial lookup `fact`, appear to have no callers left and only add upkeep. The file also carries its own hand-typed value of pi. The aim is to drop the dead code and take pi from the standard library, with results unchanged.

Today the anonymous namespace defines `pi` as a long decimal literal. `fact(int)` checks its argument, calling `show_error` for negative values and for values over 170, then indexes `detail::t_f`. As far as I can tell nothing calls `fact` any more, so I am removing it along with other unreferenced helpers elsewhere. Before removing it I still need to grep the project for callers and take its declaration out of `special.hpp`. `lfact` stays as it is. I also need to check whether `detail::t_f` has other users before deciding anything about that table.

For pi, I want the standard constant rather than another hand-written copy. A `using std::numbers::pi` inside the anonymous namespace keeps every existing use of `pi` compiling without edits. The literal as typed should round to the same double as `std::numbers::pi`, so the numbers probably won't change. This needs `<numbers>`, which means C++20, so the build flags need checking. A test should confirm that the gamma and log-gamma values stay identical to before and that `lfact` still reports errors for out-of-range input.